Reading the host's ERRNO variable uses a result buffer that nothing cleans up afterwards. If the host puts allocated data into it, such as a string or a chained value, that memory leaks on every call. ERRNO should be read without leaking and still return the same integer as today.

Right now hostErrno zero-initialises a resbuf on the stack and passes its address to jdedGetVar. It then returns rint for JdRtShort, rlong for JdRtLong, and 0 for any other type or when the call does not return JdNormal. Nothing ever releases what the host may have attached to that buffer. A stack buffer is also probably not what the host API expects to own or relink. I want the buffer to come from jdutNewRb(JdRtNone) and to be held by the existing Chain struct. Chain probably frees the buffer and anything linked from it when it goes out of scope. I still need to confirm that its destructor handles a single node and a null pointer. This keeps cleanup right on every return path, including the early return on failure, with no manual release calls. The result mapping stays exactly as it is: short, long, or 0.

I should check whether jdutNewRb can return null, and whether other callers copy the stack-resbuf pattern. A test should pin down that ERRNO holding a short or a long still comes back as that integer. It should also confirm that a missing variable or a non-integer value gives 0, and that repeated calls do not grow memory.